When the CUPS server is stopped, unreachable or slow to answer, printer queries either return nothing with no reason, or wait on the server again for each query. One print should wait at most the configured print-server timeout once, and the user should be told why. A printer class should also show the papers of its first member that lists any.

Today the print system keeps a raw `http_t` that it opens itself. A named server gets `httpConnect2` with a fixed 5000 ms timeout, and the default server gets `CUPS_HTTP_DEFAULT`. Destinations are looked up with `cupsGetNamedDest`, which also browses the network on its own connection that never times out. When the server fails, every query simply returns empty. Nothing records why, so each later query in the same print waits on the server again. Job submission has its own copy of the same connection and `NamedDest` code.

I'll build on the shared `CupsConnection` instead. It applies the `[PrintServer]` timeout, supports the stop hook, and phrases the failure. `open(asked)` refuses to ask again until the timeout has passed since the last failure. It replaces a connection that gave up, and clears the stored failure once the server can be reached again. `failed(asked)` runs after each request and records why it failed. `failure()` exposes that reason, so the base `PrintSystem` probably needs that virtual. Capabilities move into `destCapabilities` so that a class can fall back to its members. Tests should pin down a single wait across several queries, and an empty failure after a later success.